Repair records do not know which device their apps were listed from. The store-app placeholder is tied to no device either. With several devices connected, a repair or a "store app missing" recommendation could be attributed to the wrong device. Each record should carry its device's udid, and repairs should run only there.

Right now IpaItemInfo is one flat struct. MakeInstalledItems copies each InstalledApp field except hasMarkerFolder into it one by one. CopyCatalogueFields copies appid, ipaversion, type, appleCode, safeCode, loseSafeCode and osversion from an answer. MakeStoreAppPlaceholder builds a record with only the store bundle id, display name and placeholder appid, so it has no device identity. I am adding a udid to every record. I also want grouped copies, so I am splitting the catalogue fields into CatalogueFields and letting IpaItemInfo derive from InstalledApp and CatalogueFields. Copying a group becomes a single assignment through Listed() and Catalogue(), and CopyCatalogueFields can go. This is better than adding udid by hand to each field-by-field copy, because those copies would silently drop any field added later.

The placeholder has to take the udid, so MakeStoreAppPlaceholder and ClassifyApps gain a udid parameter. Callers of ClassifyApps and of PostCatalogueQuery, which now takes a reply LPARAM, still need a look. CopyListedFields has to carry udid too. One test should pin down that the placeholder's udid matches the device passed in. Another should check that catalogue assignment leaves ipafilepath, pinyin and the step state untouched.